Exporting large files is slower than it should be. Every field of every record goes through a value lookup that the writers cannot inline, and date fields are converted by stepping through the century one year at a time, so a late date costs many loop turns per value. Date-heavy exports feel this most. I want export to do less work per field, especially for dates, while every value and every date string stays byte-for-byte what it is today, including the 00/00/1900 and out-of-range cases.

Right now DayNumberToDate first moves the day number into the 1900s or 2000s, setting the century prefix. It then starts at year 0 and subtracts 366 or 365 per year until the remainder fits. A date near the end of a century therefore walks close to a hundred iterations, and this runs for every J field of every record. GetValue is defined in this file, so the writers reach it through an out-of-line call and cannot fold its switch on the field source into their own.

For the date, I keep the year-by-year loop and only skip whole four-year cycles up front. The century treats every year divisible by 4 as a leap year, so a cycle starting at a multiple of 4 is always 366 + 3 × 365 = 1461 days. I compute year as (day - 1) / 1461 * 4 and subtract year / 4 * 1461 from day. The minus one matters: day 1461, the last day of the first cycle, must stay in cycle 0 and not become day 0 of the next. After the skip, year is still a multiple of 4, so the existing loop's leap test and the month code afterwards work unchanged. This leaves at most three extra steps instead of a table or a closed-form month/day formula, and touches the existing logic as little as possible.

GetValue moves unchanged into the header as an inline function, so this file loses its definition. The header then needs cstring and the byte-loading helpers, and the writers that call it still need a check that they include it properly. A test should compare the new DayNumberToDate with the old year-by-year version for every day in both centuries. It should cover day 0 and negatives, multiples of 1461 and the days on either side of them, the leap-day boundaries, the switch from the 1900s to the 2000s, and the last valid day.